The camera window misbehaves in several user-visible ways. Switching the application language should re-translate every text but leave the running camera, its list entries and its frame source exactly as they are. Today the translated "please connect a camera" notice can overflow its box, and longer languages make this worse. A long camera name should be cut with "..." in the selector, with the whole name as its tool tip. A window that is closed and shown again should come back frameless and on top. Several existing tests also rely on fixed sleeps, which makes them flaky on slow or sanitizer builds.

The test file currently defines its own `shownNotice` and `countOf` helpers. The live-streaming and remote-control tests need the same helpers, since they call `shownNotice` and count sent commands. I'll move them into a shared fixture header, probably `camwindowfixture.h`, and include it here, along with whatever helper `camwindow::waitPast` is. That frees this file's anonymous namespace for what these new tests need. The first is a small `QTranslator` subclass that answers only the `CameraMainWidget` context from a hash keyed by English source text. The second is the source string of the connect notice, so the tests can translate it exactly.

Two existing tests depend on wall-clock sleeps. `countdownKeepsControlsHidden` waits 1200 ms after closing during a countdown. `sizeReportAfterLastStep` sets a 250 ms interval, waits 10 ms between resizes, and then sleeps again to show no second report arrives. Both are slow and only probably right under load. For the countdown, the window will take a timing setting (`Timing` with `countdownStepMs`). The test then uses a 50 ms step and waits past four steps. It also asserts that the countdown text stayed at "3" and that the record state is 0, so "nothing recorded" is checked directly. For the size report, I want proof that does not depend on speed. First I wait for the initial size report to drain. Then the first resize arms a report an hour away, and the interval drops to 50 ms for the later resizes. If exactly one report arrives and it says 730X460, it must have come from a later arming. The earlier one has been replaced, and `isSizeReportPending` being false afterwards shows nothing else is queued.

The language-change test pins the central behaviour. With two cameras plugged in and entry 2 selected, I install a German translator, call `updateString`, and remove the translator. The list, the settings-button tool tip and the notice label must be in German. The current index, the `GeneralCamera`, and the frame source must be unchanged; I check the source through a `QPointer`, so a deleted-and-recreated one fails. The capture session must still be running. No `cameraSelected` signal and no `CameraStateChangedId` message may go out, and each entry's user-role data must still map to its location.

The notice needs a test across every shipped language, not just the one a developer happens to check. The data function lists each subdirectory of the language sources that has a `.ts` file and loads the matching built `.qm`. It also adds a synthetic row with a much longer German text ending in a word no line can hold. The build therefore has to define `LUMIDESK_LANGUAGE_SOURCES` and `LUMIDESK_LANGUAGES_DIR`. The check measures the plain text at 14 px, the size the span sets, with word wrap, and requires it to fit the label. The label must sit inside the box, and the box inside `widgetDown`. The box must be centred within 2 px, and for real catalogues it must be no narrower than the form's `NoticeBoxSize`. So the box may grow, but only symmetrically.

For the selector, a child face widget (`ElidedComboText`) will draw the elided text. The test checks several things. The shown text ends in "..." and keeps at least four characters of the name's prefix. It fits `textWidth()`. One more character plus the dots would not fit, so as much of the name as possible is kept. A tool-tip event shows the full name. A short name shows whole, and the combo's own tool tip applies instead. `currentText()` must stay the full name so nothing reading the combo changes.

Finally, `closeCameraWidget` turns the window into a `Qt::Dialog`. The reopen test records the flags at construction, closes the window and shows it again. It expects identical flags: `Qt::Window`, frameless, stays-on-top.